Two descriptions of how a leaf key is made from a record's ordinate fields exist today. The readers' KeyFields knows only offsets, widths and how descending parts are stored. The deep check keeps its own KeyLayout inside the export tool. The check is moving out of the tool into its own place, and it should not depend on tool code or keep a second copy of the key rules that can drift from the readers' copy. One shared description is wanted. It must carry everything the check learns and reports per part, and the readers' behaviour must stay as it is.

Today KeyFields can be built only with a judged KeyOrder. It keeps a private list of spans (key offset, length, slot offset, storage), the record length and a usable flag. SlotHoldsKey and RecordHoldsKey compare a stored key against the record and skip a descending part whose storage is unknown. The check's KeyLayout covers the same ground and more: field names, per-part capitals, parts left out, a reason when the ordinates cannot make the key, and helpers that lay the fields out as the key. The check code now moves to namespace ondrel::check and takes KeyFields in ProveParts, RecordCheck, PartTally and FirstWalk. Those signatures are what should carry the shared type.

I will grow KeyFields rather than lift KeyLayout into the database code. KeyFields is already what the readers trust, and its header already holds the key-case rules. Each part becomes a public segment record with name, FieldTable index, key offset, width, field offset, direction, storage, a capitals flag and a compared flag. The check's sampling, ProveParts, learns storage and capitals for each part and writes them back, so Segments() needs a non-const overload. The readers never touch it.

Two notions of fitness have to stay apart. The check needs the layout even when the order is not judged, so there is a constructor taking only the state, plus Comparable and WhyNot. Comparable means every ordinate names a field of the definition and the widths add up to the key length. WhyNot gives names as the files hold them. Usable keeps its meaning: the readers may compare, which also needs the judged order. PartsMatch says whether the key description's parts line up one for one with the ordinates, so KeyPartStorage(i) applies to segment i. Ordinates hold ten characters of a name, so a longer field name is matched by its first ten, and only when no other field shares them. The comparison helpers need care. ToStoredForm folds parts stored in capitals, inverts inverted parts and zeroes parts left out. Masked zeroes the same parts in the stored key, so the two sides match byte for byte. A descending part with unknown storage stays out of SlotHoldsKey's comparison, as it is today.

For speed, FieldsOfSlot copies each field inline. Below eight bytes it copies byte by byte. From eight up it does eight-byte copies, the last one overlapping, so it never reads a byte outside the field. The terminator is the slot byte at RecordLength - 1. FieldsOfFile covers slots too long to read whole, and it gives false when a field lies outside the file. The Windows-1252 capital fold (a to z, the accented small letters except 0xF7, 0x9A/0x9C/0x9E down by 0x10, 0xFF to 0x9F) goes here too. That differs from KeyCase::Capitals, which folds a to z only, so I will note that in the comment.

The check's Differences text is report wording, so it probably belongs in the check as a free function taking KeyFields. Call sites in the moved check files need their includes and namespace changed. The readers' call sites of the two-argument constructor should still compile unchanged, but that needs a look.

Tests should pin down several things:
- Name matching: a long unique name matches, and a shared ten-character prefix is refused with a WhyNot.
- Widths that do not sum to the key length are not Comparable.
- Usable is false without a judged order, while Comparable can still be true.
- ToStoredForm of a correct record equals Masked of its stored key, with inverted, capitals and left-out parts mixed.
- AsWritten turns an inverted part back.
- Field copies are right at widths 1, 7, 8, 9 and 16.
- The capital fold maps each edge byte as stated.